Packaging-count corrections trust whatever user id the caller passes as their author, so a correction can be credited to anyone, even a user who does not exist. When a correction is refused, the caller only gets "false" with no reason it can show. Some values that cannot be real counts, such as infinity, NaN, absurdly large numbers, over-long reasons or an unknown packaging type, are not clearly rejected. A correction should be credited to the signed-in user. Every refusal should carry a readable French reason, and a refusal must leave the stock and the correction log untouched.

Today `InventaireEmballagesService` is built from the database alone. `saveCorrection` takes the packaging id, the reason, the new quantity, the quantity the page showed and a user id. The tests pass a user made with `DonneesTest::utilisateur`, or simply `1`, and the service stores that number as the author. Refusals return `false`. For an inactive type the service also logs a debug line that the test has to swallow with `QTest::ignoreMessage`. The refusal test checks only that the store quantity stays at 10 and that the log is empty, so it cannot tell one refusal from another.

The root problem is that the author is a parameter. Authorship belongs to the session, and the `AuthService` already knows who is signed in. So the service should take the `AuthService` at construction, as `StockService`, `ImportService` and `ParametresService` are being changed to do, and `saveCorrection` drops its trailing user id. I considered keeping the parameter and checking it against the session, but that leaves two sources of truth. Reading it from the session removes the question entirely. In the test, `init` opens a session through `SessionTest::ouvrir` with Kone Awa as `gerant` and keeps the returned id in `moi`. The `correction` test then expects that id as the author of the row.

For the refusal reason I want the service to record its last failure, readable through `dernierEchec().message`, instead of a debug log. A screen can show that text, and the test can compare it exactly, which pins each validation branch. The texts I expect are "Motif requis.", "Motif : texte trop long (255 caractères au plus).", "Aucune modification (quantité identique)" with no final period, "Nouvelle quantité : valeur négative refusée.", "Nouvelle quantité : nombre invalide." for both infinity and NaN, "Nouvelle quantité : valeur trop grande.", "Type d'emballage inactif (n° %1)." and "Type d'emballage introuvable (n° %1).". The last two carry the id, so the test fills `%1` with the target id when the text contains it.

The edge cases need care. NaN fails every comparison, so a plain `apres < 0` check lets it through. The service has to test for a finite number before the sign and size checks, and infinity falls into the same "invalid number" reason. 1e15 is finite and positive but beyond what the quantity column can hold, so it gets its own reason. A 10000-character reason must be refused before it reaches the database, not truncated silently there. The unknown-type case targets `casier + 100`, an id that does not exist, and should be refused for that reason, not fail later on a foreign key.

"Nothing is written" should mean more than an empty journal. I will snapshot both `stock_emballages` and `inventaire_emballages` with `empreinteTables` before the call and compare after. That catches a stray insert of a stock row for an unknown type, or a partial update.

The other call sites follow. The concurrency test calls `saveCorrection` without the user. The cross-count test builds `StockService` with `auth`, since its constructor now needs it too. The trimmed reason, the absolute rewrite from 40 to 35 against a concurrent 37, the new stock row at 0.5, and the wait on a locked row all keep their existing expectations.